Large worklist queries currently have to go through the database wrapper's query calls, which keep every result row in memory as strings before the caller sees any of them. A big worklist answer therefore holds the whole result at once. We want a way to read a prepared query's rows one at a time, stop early when the caller has had enough, and bind integer parameters such as row ids as integers rather than text. When the call returns, no read may still be open on the connection, so writers and checkpoints are never held up by a reader that stopped partway.

Today QueryPrepared compiles or reuses a kept statement through StartQuery and KeptOrCompiled. It checks that the parameter count matches, binds every value as text with SQLITE_STATIC, and gathers all rows through StepRows into a vector of SQLRow before it resets the statement and clears its bindings. Every value becomes a std::string, NULL turns into "", and the caller gets nothing until the last row is read. The worklist batching reads keys first and then reads each batch again by rowid. For that it needs integer binds, a way to see a row's storage class so it can follow ORDER BY (NULL first, then numbers, text, blobs), and callback reading without copying.

I want to move the compile-and-bind half into a private Bound helper that takes a list of integers and a list of text values. The integers bind first, from parameter 1, and the text values follow. The count check then compares against the sum of both lists. QueryPrepared becomes Bound with no integers plus its old stepping, so its results stay the same. One thing does change: a failed text bind now clears the bindings instead of finalizing the statement, because Bound may hand back a kept statement. That needs a check against how kept statements are owned. The new QueryEach gets the bound statement and hands each step to a std::function as an SQLResultRow, a thin view over the statement. The view offers Text as a string_view, Integer, IsNull, Rank, and AppendTo, which copies values the way Query gives them. The header needs cstdint and string_view for this.

The main edge case is stopping early. Whether the callback returns false, stepping fails or every row is read, the statement must be reset and its bindings cleared before QueryEach returns. Otherwise an open read would keep its snapshot and block a TRUNCATE checkpoint. Stopping early still returns 0. The values a row holds are valid only until the next step, and the header comment says so.

The test should cover mixed binds (three integers, then one text value) and a stop after two rows. It should check Rank on a NULL column, and that no statement on the reader is still busy. A writer with a zero busy timeout should then be able to insert and run a TRUNCATE checkpoint. AppendTo should rebuild a whole row, and no ERROR lines should be logged.